A ticked file whose result holds no residue at all runs silently and produces an empty result with no explanation. This happens when its records are only names, or when none of their residues survive into the result. The user should see a "No output" line that says why, the same way it already works for a file with no FASTA record or a path that is not a regular file.

This header already keeps the fixed reason texts that are passed to GaveNothingLine. NoFastaRecordReason covers a file where no FASTA record was found, and NotRegularFileReason covers a path that is not a regular file. There is no reason text for a file that has records but ends up with no residue, whether because the records are headers alone or because every residue is dropped from the result. I want one shared constant, NoResidueReason, set to "found no residue in". It should read like the existing "found no FASTA record in" so that every run words the line the same way. I am choosing a single constant over inlined strings at each call site so the wording cannot drift between runs.

The check itself probably belongs with the ResidueLetters.h logic, and each run still needs to call GaveNothingLine with this reason. I need to confirm that a file already reported as having no FASTA record does not also get a no-residue line. A test should pin the exact line for a file of bare names, and for a file whose residues are all filtered out.